When the user has no runtime folder, the local broadcast still builds its folder path from an empty string and ends up at a bare "/perchlight" at the filesystem root, then tries to create and use it. It should instead decline to listen, so nothing is placed outside the user's own space.

Right now defaultFolder() appends "/perchlight" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. On systems where that comes back empty, the result is the absolute path "/perchlight". listen() then calls QDir().mkpath on it and checks folderIsPrivate(). Whether that succeeds depends on root-level permissions, which is not something to rely on.

I'll have defaultFolder() return an empty QString when the runtime location is empty, and note that in its header comment. An empty path would mean the current directory to QDir, so listen() must refuse it outright rather than let mkpath act on it. The empty check goes first and returns false before mkpath or the permission step. I'm doing this instead of a fallback such as a temp folder because a shared temp folder doesn't give the same per-user guarantee. A folder passed explicitly to the constructor is unaffected. A test should pin down that listen() returns false with an empty folder and creates nothing.